The per-sample voice loop spends too much time per sample, and synth engines with several notes held cost more CPU than they should. Every sample it redoes work that only changes at a new note or a rate change, including divisions on each voice's frequency. It also moves each voice's data around before the engine can start, and its envelope work sits in front of the engine's long chain of arithmetic. I want the voice rendering to cost noticeably less per sample while every engine sounds the same as it does now.

Today `renderVoices` walks the eight slots, runs each active slot's envelope and then its phase, and packs the survivors into a `VoiceLanes` record: a count, the slot index, and phase, frequency, left, right and stopped arrays. The engine then runs over the first `count` lanes, and a final pass filters and mixes each lane, looking the voice up again through `lanes.slot`. The control inputs are checked with `memcmp`. `analog` computes `sampleRate / lanes.frequency[i]` every sample, and the device kernels rebuild their increments from the frequency every sample as well.

I see three costs here. Divisions that depend only on a slot's frequency and the rate run every sample, even though they can only change at a new note. The packing is a gather through slot indices that the engine has to wait for. And the envelope pass comes before the engine, so the engine's long dependent chain cannot overlap with it. The `memcmp` of a freshly built inputs record is a further cost: it reads wider words than were just stored, so the loads probably cannot be forwarded from those stores.

My plan is to give each slot a fixed lane, with slot k in lane k, and run the vectorisable engines (analog, FM, organ, and the device engines 5 to 12) over all eight lanes every sample. I will cache the frequency-only terms (step, inverse step, the 0.45-held increment and its inverse, wave order) in a per-slot structure on `VoiceControls`, rebuilt only when a frequency changes bitwise or the rate changes. Phases advance first, then the engine runs, then the envelopes, filter and mix, so the envelopes sit in the engine's shadow. The engine reads phases straight from the voices one by one rather than from a lane array, for the same store-forwarding reason. Inactive lanes are computed too, but their state is not written back. The `memcmp` calls become field-by-field bitwise `same` checks, which keep the property that a NaN input matches itself.

Pluck and the Sampler do not fit this shape. Their work is scalar and data-dependent (a delay line, a sample read with a wrap or a stop), so routing them through lane arrays only adds traffic. For those two I will go slot by slot, from envelope through phase and sample to mix, keeping the old order. A Sampler voice that leaves a non-looping region still clears `active`.

There are edge cases to handle. With the new order, a slot whose envelope ends in this sample still has its engine run and its phase advanced. It is then freed unheard, so its state doesn't matter because a new note resets it. I will check for any active voice right after updating the envelope terms, and call `updateSound` only after that check. An unknown engine still fills zeros and runs envelopes. The device call needs stable pointers to each slot's `DeviceVoice` and phase. I will cache them in `VoiceControls` and refresh them when `slotDevices[0]` no longer points at `voices[0].device`, for example after the engine has been copied. Other code has to change too: `DeviceVoice::renderLanes` needs the new signature (active flags and frequency lanes instead of a count), and the drum code's `memcmp` should move to the same bitwise compare.

Tests should pin down that each engine from 0 to 12, including pluck and sampler, produces the same output as before over sequences of note-on and release, with several voices and voices ending mid-block. They should also cover the following:
- a new note at a different pitch, and a sample-rate change, both take effect at once, which proves the cached lanes rebuild;
- a NaN control does not break the output;
- a non-looping sampler voice stops and frees its slot;
- an unknown sound value stays silent while its notes still finish;
- rendering after copying the engine still drives the copy's own device voices.